When the source's connection closes and reopens before the pose node evaluates again, the node keeps treating the skeleton as registered. This happens when the port is changed from the panel, which closes and reopens in one call, or when the source recovers from a drop between two evaluations. The application on the new connection then never receives the skeleton. Each new connection should get exactly one skeleton registration, whether or not the node ever saw the port closed. The connected-pose test should cover this case.

Today the node drops its registration only when it notices the port is closed during an evaluation. In Init_Foot_Vertices_And_SkeletalData, skeleton_registered_ is cleared on that path. Otherwise, once it is true, the function returns early. If the source's port goes down and comes back up between two evaluations, IsPortOpen never reads false from the node's side. A panel port change produces exactly that sequence, and so can a fast recovery. The flag stays true and the new connection is never sent the skeleton. The existing test hides this because it frames the node while the port is still closed and asserts that IsRegistered is false before reconnecting.

Polling more often would only narrow the window, so I would rather have the source name each connection. In open(), on success, it takes the next value from a process-wide counter, so the value is never 0 and is unique across sources. It stores this before port_open_ turns true. The node remembers which serial it registered on and clears skeleton_registered_ whenever the current serial differs. It records the serial only when registration succeeds (Result == 0), so a failed attempt is retried on the next evaluation. Because registered_connection_ starts at 0 and real serials never do, a fresh node never matches by accident. The early closed-port branch stays, and bAutoSkeleton still gates registration.

For the test, I would stop asserting the intermediate unregistered state in the drop case, since the new connection may already be open before the node evaluates. I would then add a ManualStop immediately followed by ManualStart on the same port, with no frame in between. After that, the test should expect a third "Regist kivamot SUCCESS!" and exactly three accepted registrations on the application side.